The CLI's info, render and play commands give the user no way to choose which playback rules a module follows. The nine built-in tunes and module files loaded from disk should each default to the rules they were written for: the engine's own rules for the tunes, FT2's for files. Users also need a `--mode ft2|native` option to override that default, so they can compare results or fix a file that sounds wrong.

Right now LoadModuleArgument comes in two overloads. One has a sample loader and one does not, and the one without just forwards to the other with a null loader, which builds the name (a path or "MUSIC<tune>") and calls LoadSong. Neither sets song->rules, so a loaded song plays by whatever the loader leaves there. That is the missing piece: the choice between Ft2Rules and NativeRules belongs at load time, where the code knows whether the source is an embedded tune or a file. I'll fold the two overloads into one function that takes a PlayMode plus a sample loader, with both defaulted in the header, so existing three-argument callers keep working. PlayMode needs a Default value next to Native and Ft2. Default resolves to FT2 when tune is 0 and to native otherwise. Rules are set only when the song is non-null.

Each verb needs to parse the option and pass it through. ParseMode takes only the exact strings "native" and "ft2" and returns false on anything else, which becomes a usage error. The usage strings for the three verbs need the new option too. Tests should cover four cases: a tune with no mode gets NativeRules, a file with no mode gets Ft2Rules, an explicit mode overrides either default, and a bad value such as "FT2" is rejected.